QuerySet still owns its N GL query names as raw integers, generating and deleting them by hand, while other GL-owning classes are moving to shared owning wrappers. It should hold its queries the same way, so that creation, release and the empty state work like everywhere else.

Today Generate calls glGenQueries for all N names in one go and checks each name. If any is zero, it calls Delete and returns false. Delete looks for any nonzero name, deletes the whole array in one call (zero names are ignored), then zero-fills it. Exist tests names_[0], and operator[] hands back the raw name. I will replace the array with an array of query wrappers. Each element is made individually, and if one comes back empty, Delete releases every element. I prefer this to keeping the batch call and adopting the names afterwards, because it matches how the shader program code now makes its objects. It also removes the hand-written zero checks.

Edge cases. A partial failure must leave nothing kept. Queries made before the empty one are released by Delete. The later elements are still empty, and I still need to check that Release on an empty wrapper does nothing. Generate stays all-or-nothing, so Exist can still look at the first element only. operator[] keeps returning a GLuint, so callers need no change.

I still need to check whether the wrapper frees its name on destruction, since the render target notes say names are freed by Release with the context current. I also need to check whether a move-only wrapper breaks any caller that copies a QuerySet. A test should pin down four things:
- a successful Generate yields N nonzero names;
- a second Generate returns true and changes nothing;
- after Delete, Exist is false and operator[] gives zero;
- a failed Generate keeps nothing.